The worker's types are scattered over several namespaces. CommandTask and CommandTaskResult sit in plain `provider`, while others sit in sub-namespaces such as `provider::worker::state`, `client` and `dispatcher`. The worker tests also live in their own `worker_test` namespace. As a result, every caller and test has to spell out long and uneven qualified names. All of the worker's public pieces should be reachable directly from `provider::worker`, and the tests should sit inside that namespace, so the names read the same everywhere.

Today the worker fixture lives in `namespace worker_test`. Its test doubles spell out `provider::worker::client::NodeClient`, `provider::worker::state::LastRunTable`, `state::StepResult`, `state::next_state_now` and `state::Run`, and the command runner uses `provider::CommandTask` and `provider::CommandTaskResult`. The services header declares CommandTask, CommandTaskResult and CommandRunner in bare `provider`, and it forward-declares StopSignal and SharedWorker in separate `provider::worker` blocks. In the worker source, the dispatcher calls go through `dispatcher::make_dispatcher` and `dispatcher::run_dispatcher`. Nothing is broken, but the layout leaks internal grouping into every signature.

I am folding everything into `provider::worker`. The services header becomes one namespace block, with SharedWorker and StopSignal forward-declared at its top. The command task types move into it, so `stop` becomes a plain `std::shared_ptr<StopSignal>`, and the `update_capabilities_step` signature uses unqualified NodeClient, LastRunTable and NextState. The worker source drops the `dispatcher::`, `client::` and `state::` prefixes. The new execution code already refers to `worker::CommandTask` and `worker::StopSignal`, so it fits this layout. The fixture and the dispatcher tests move into `provider::worker::testing`, and their lambdas switch to `provider::worker::CommandTask`, `CommandTaskResult`, `NodeClient`, `StepResult`, `Run` and `next_state_now`. The headers that define the state, client and dispatcher names probably also have to move their declarations, and any remaining `provider::CommandTask` users still need a look. This is a pure rename, so the existing tests passing unchanged in behaviour is the check I want. I also want the build to confirm that no old qualified names remain.